Two classes each carry a private open-addressing hash set, and the two are almost the same. One holds paths and the other holds folder entries. Each does its own linear probing, growth and slot packing, so any fix to one has to be repeated by hand in the other.

I want both classes to use one shared set instead. It should keep what the current sets provide: no heap block per element, elements kept in insertion order, and a 64-bit key that the caller supplies, with the stored elements deciding between colliding keys. Membership and the "already present" results must stay exactly as they are now.

Today `SourceItemBatch::PathSet` keeps its paths in a `std::vector<QString>` and a parallel `std::vector<quint64>` of slots. Each slot packs the hash's high half with the path's place plus one, and zero marks a free slot. The table is a power of two of at least 64 slots, no more than half of them used, and lookups probe linearly. When it grows, it rehashes every path. `ReadItemsIntoDatabaseStage::EntrySet` does the same job with a `Slot` struct holding `keyHigh` and an entry index. It stores each entry's key next to the entry, so it can grow without hashing again. It also takes the key from the caller, through `EntrySet::keyOf`, which mixes the folder's device and inode with a name key that is often already computed. That makes two copies of subtle probing code, each with its own `<bit>` include and growth rule.

I'll move both onto one templated set in a core header. Its `insert(value, key)` reports whether the value was new, `contains(value, key)` answers membership, and `values()` gives the elements in insertion order as a span. I'm not using `QSet`, which the code itself suggests because it's already used for `m_holders`: the point of these sets, stated in the old comment, is to avoid a heap block per element, and `save` relies on insertion order. I also don't want the set to hash internally. Taking the key from the caller is what lets the entry path reuse its precomputed name key. So the key functions stay where they are, as free or static helpers. `pathSetKey` keeps the current `qHash(QStringView, qGlobalQHashSeed())`, and `entryKeyOf` keeps the same mixing constants, so slot distribution doesn't change.

Edge cases to carry over. `contains` on an empty set must return false without indexing into an empty slot array. Equal keys with different values must both be stored and told apart by comparing the values. A value must only be compared when the stored high half matches. `reserve` currently means "room for this many more", measured from the current size, and `SourceItemBatch::reserve` passes the count straight through, so the shared set needs the same meaning; I should check that. Index plus one is packed into 32 bits, which limits the element count, and that limit should stay documented. Growth has to keep the table at most half full, since probing relies on there always being a free slot to stop at.

In `SourceItemBatch`, `from(m_firstAdded)` becomes `values().subspan(m_firstAdded)`. `m_firstAdded` never exceeds the size, so the subspan stays in range. `noteListed`, `checkPathValidity` and `addSourceItem` pass `pathSetKey` of the path. In `addSourceItem`, one insert still both checks the path and records it. In the stage, `isReadAlready` and `walkFolder` switch to `entryKeyOf`. The `clear` that `EntrySet` offered probably has callers elsewhere in the stage, so the shared set needs one too, which is still to confirm.

Tests should cover these cases:
- Inserting a duplicate returns false, and the size is unchanged.
- `contains` is false on an empty set and true after an insert.
- Two distinct values forced to the same key are both kept and both found.
- Growth past the first 64 slots keeps every earlier element findable.
- `values()` keeps insertion order, so the span of additions saved from `m_firstAdded` is exactly the later inserts.